The Postfix integration test that checks extensions as Postfix sees them builds its test message by hand. It creates the mail, sets sender, recipients and subject, and attaches a text/plain body, all inline in the loop. This boilerplate is probably repeated in other integration tests. Building a simple test mail should be a single shared step, so this test reads as what it checks and stays in step with the others.

Inside the per-case loop, the test calls `smtp->CreateMail(65001, u"", ...)` with an ASSERT_EQ on S_OK. It then sets the sender to "Me <me@example.org>", adds `c.to` as recipients and uses `c.name` as the subject, each wrapped in `orkv14::Bstr`. Finally it creates a text/plain body with codepage 65001 (another ASSERT_EQ) and fills it from `orkv14::MemoryStream(c.body)`. None of this is what the test is about. I want one testsupport helper that takes the connection, sender, recipients, subject and body and returns a `Ptr<IKvMail>`. The helper sits next to `Held`, `SetTextOption` and `ErrorText`, where other tests can use it too.

Once this test uses the helper, the `Bstr` using-declaration and the direct include of "orkv14.hpp" are no longer needed here. `Ptr` still is, so I keep that using-declaration. `Ptr` probably reaches this file through the testsupport headers, and I need to check that it does. The helper must keep the current behaviour: UTF-8 codepage, text/plain body, and failure when CreateMail or CreateAndAddBody does not return S_OK. Since gtest ASSERT only works in void functions, the helper probably has to report failure through ADD_FAILURE or by throwing. I still need to decide which, and check that a null mail doesn't then reach `Send`. The existing per-case assertions on Connect and Send stay as they are and keep pinning the observable results.